TextureSlider still uses C-style casts wherever it converts between the slider's double value and the parameter's float value. These casts go unremarked in review and get flagged by the casting checks the rest of the codebase is being brought in line with. Switch them to explicit named casts so the conversions are obvious and match the style elsewhere, without changing any behaviour.

In TextureSlider, mouseDoubleClick converts getDoubleClickReturnValue() to float before passing it to convertTo0to1. valueChanged does the same with v. timerCallback compares parameter->get() against getValue() narrowed to float, then widens v back to double for setValue with sendNotificationAsync. All of these conversions are written as C-style casts. Every one is a plain arithmetic conversion, so static_cast<float> or static_cast<double> expresses exactly the same thing. A C-style cast could also silently reinterpret or drop const, and the named form rules that out. The same sweep is probably going through other files too, like the look-and-feel drawing code and the maths helpers, so this file should follow suit.

Behaviour has to stay identical. The float equality check in timerCallback still compares at float precision, and the isnan guard before setValue is unaffected. A test would only need to confirm that a double-click reset, a drag, and a host-driven parameter change still reach the parameter and the slider with the same values as before.